The hub header still declares the slot mix and chain sleep as hub members: the slot volumes, OFF, mute and solo, the bus gains, the persisted slot mix, HUSH, PANIC and the sleep bookkeeping. Other features already live in objects of their own that the hub owns and hands out. The mix should work the same way, so that editing it rebuilds only the code that reads it and not everything that includes the hub header. Behaviour must not change: the same gains, saved mix, sleep ticks, HUSH and PANIC.

Today the hub's slot block declares everything about the mix directly on the hub: initSlots, tv8OnSynthReady, tv8Route, setSlotGain, setSlotVol, setSlotOff, setSlotMute, setSlotSolo, toggleMute, toggleSolo, saveSlotMix, tv8SleepTick, tv8SyncChains, tv8ChainAwake, tv8Hush and tv8Panic. It also holds the sleep state, the asleep and lastActive arrays, further down. Their bodies live in the slots source file as Tavrin:: functions. Every feature includes this header, so any change to a mix signature rebuilds all of them. The header comment already sets the pattern that fixes this: a feature owns its state, the hub holds it in a unique_ptr, hands it out through an accessor, and forward-declares the class instead of including its header.

So I am moving the mix into its own object, owned by a mixPart member and reached through mix() and a const mix(). The constructor takes the hub and the functions reach shared things through it: hub.slots, hub.store, hub.port, hub.hooks, hub.audioStarted, hub.persistRaw and hub.slotSounds(). The slots array, activeSlot and viewSong stay on the hub, because every feature reads them. applyMutes, selectSlot and tv8SlotHasNotes also stay on the hub. They reach the drums, the input, the preview and the sets, which sit above the slots, so moving them would make the mix depend on features above it. I will rewrite their comment to say why they are still on the hub. The mix's header goes in the app/slots directory next to Panel and SlotSounds. The slots source file includes that header first and the hub header after it.

The asleep and lastActive arrays become private to the mix. The hub still writes them in two places. startAudio's chainWake callback stamps lastActive and wakes the chain. onEngineReplaced clears asleep. For these I add small setters, putLastActive(slot, time) and putAsleep(array), rather than exposing the arrays. The chainWake lambda already checks the slot range before it calls anything. putLastActive should probably still ignore indexes outside 0..3, to keep the header's rule that every slot operation ignores any other index.

Construction order matters. mixPart is declared right after knobsPart, and the constructor's initializer list builds it in that position. The constructor body calls mix().initSlots() after the tempo set-up and before sessionRestore, the same point where initSlots ran before. The 300 ms loop timer now calls mix().tv8SleepTick(). Members are destroyed in reverse order, so the mix is destroyed after the features declared after it, and those may still touch it while they are torn down. While I am in the constructor I will also fix the misindented delaySyncFollow call.

Every caller has to change. Files calls tv8Panic, tv8SyncChains, setSlotGain and saveSlotMix, so it now goes through hub.mix() and includes the mix header. The GUI top section's OFF, mute and volume handlers do the same. The panic button and other spots further down that file still need a look. Drums, input, preview and SlotPlay probably call setSlotGain, tv8Hush or the toggles as well, so I will search the whole project for every removed name. That includes any test harness that calls tv8Panic or setSlotVol on the hub directly.

Tests should show that the behaviour did not change. A non-finite volume still does nothing. The saved slot mix round-trips vol and off, and writes null for a non-finite volume. Bus gains are sent once per engine through tv8Route, and set again after onEngineReplaced, which clears asleep and routed. chainWake still marks a chain awake. tv8SleepTick still puts idle chains to sleep. clearAll still resets the gains and saves the mix.